Tarvel can only run as a standalone window or through the "drucken" batch mode. Client programs need to start it as an automation server that prints labels on their behalf, launched with "--automation". Also, where the system reports no language (the "C" locale on services and fresh machines), dates and numbers come out in C formatting, although all Tarvel output is German.

Today main checks whether the first argument is "drucken" and hands that to BatchDruck::main. Otherwise it sets QT_QPA_PLATFORM to offscreen when there is no display and builds the QApplication window. There is no way in for a client that wants to drive printing. I want a small start-mode helper that scans every argument, not just argv[1], for "--automation": 1 means automation server, 0 means standalone. On 1, main returns AutomationProcess::run(argc, argv). That check goes after the offscreen fallback, because a server is often started with no display. It goes before the QApplication is built, because run probably creates its own application object. The "drucken" check keeps its place as the first branch.

The locale default has to be set before anything else, so that batch printing and the server both see it. I only switch to German/Germany when QLocale::system().language() is QLocale::C. That way a user's real system locale is still respected, which matters since the automation code formats numbers through platform::Numbers. Tests should pin down three things. Under LANG=C, dates and numbers come out in German format. A non-C locale is left alone. "--automation" in any argument position reaches the server path.